FileHandle can only wrap an existing descriptor, the three standard streams or the null device. Callers that need to open a file by path, hand a child process a fixed block of bytes as input, append to a file, or make sure a pipe can take a given amount of data without blocking have to drop to raw descriptors. The readability callback's behaviour, such as when it runs again and whether it can still run after being replaced, and what writing to a pipe with no reader does are also unwritten. Callers need both the capabilities and a firm contract.

Today a FileHandle comes from adopt, which takes an already close-on-exec descriptor, from the standard descriptors, or from nullDevice. There is no way to open a path, no way to move the position, and nothing pipe-specific. The write comment only says it throws SystemError. The setReadabilityHandler comment says the handler runs whenever data or end of input can be read and that end of input is reported once. It says nothing about a handler that leaves data unread, about racing with removal, or about lifetime.

I plan to add forReadingAtPath and forWritingAtPath for existing files. They throw SystemError naming the path, matching how FileManager reports failures. I also plan seekToEndOfFile, returning the new position as std::uint64_t so large files fit. For feeding fixed input I choose memoryFile over a pipe. A pipe needs someone writing, or a capacity guarantee, and the bytes could otherwise outgrow it. An unnamed in-memory file just holds the bytes and then reports end of input. Where a pipe is still wanted, reservePipeCapacity tries to grow the buffer and honestly reports whether it now holds the requested amount, so the caller can fall back instead of guessing. This needs cstdint and filesystem in the header.

The write comment should promise EPIPE as SystemError and never SIGPIPE, so the implementation has to suppress the signal per write or per process. That still needs a look. The handler contract needs several things pinned down. A handler that reads nothing must not be called in a tight loop, so idle readers cost nothing. Once setReadabilityHandler or close returns, the old handler is not running and never will. From inside the handler itself that cannot mean waiting, or it would deadlock, so it only means it never runs again. The handler must not keep the handle alive, and destruction removes it. One thread serves all handles, so handlers must not block.

Tests should check that opening a missing path throws with the path in the message. A memory file should yield exactly its bytes and then end of input, including when empty. seekToEndOfFile should return the file size. Writing to a pipe whose reader is closed should throw EPIPE while the process survives. After removing a handler, it should never be called. A handler that ignores data should not spin.